In worn text the reader sometimes turns an 'a' into "li": the bowl's thick lower side gets cut off with the 'l' before it, and the leftover stem reads as an 'i'. This is how "later" comes out as "liter". Today nothing catches this split, so the word stays wrong even when the lexicon would take the fix. Inside worn regions I want "li" read as "la" when the strokes actually show an 'a''s bowl side and stem. It should not fire for an 'L', for a 'u', for a 'd', or for an 'i' whose stem stops short of the x line.

SplitGlyphs already looks for glyph pairs that were read as one letter, or letters that hold two. It covers an 'h' that lost its shoulder, a 'd' that is too wide or too short, an 'n' or 'm' holding a 't', an 'n' holding a falling stroke, and two glyphs that are each one falling stroke. Each case marks a glyph with a small WornReading table, and the lexicon then decides whether the alternative reading wins. Nothing handles the case where the previous glyph swallowed part of an 'a'. An 'a' worn down to its thick lower bowl side and its stem, cut at the wrong place, gives an 'l' (ascender stem plus bowl side) followed by an 'i' (the stem). So I want one more entry, a table mapping "li" to "la", marked on the 'l'.

Letter codes alone can't decide this, because real "li" is common. I have to look at the strokes. I'll build a synthetic band glyph that runs from the 'l''s left to the 'i''s right and covers only the x band, ask the StemStrokesReader for its stems, and check the last two. The second-to-last should be a bowl side that tops out low: at least two fifths of the band below the x line, since a 'u''s side runs up to the line. The last should be a stem that reaches the x line, at most a fifth below it; a short stem is something else. I'll also probe a narrow window above the stem, half an x height tall and xHeight/8 to each side of its middle column. If anything rises there, it is a 'd' or an 'l' stem, not an 'a'. The middle column comes from the stroke's middles value halved. I read that as doubled coordinates, because the test gives left plus right as the middle, but I should check that against the reader before relying on it.

The band needs a base line. Glyph bottoms of the suspect pair aren't reliable, so I'll take the median foot of the word's x-height letters (kXHeightLettersButO). If there are none, I'll fall back to the median of all feet. WordXHeight already supplies the x height.

Gating matters too. The trigger is c == 'l', which is case-sensitive, so a capital 'L' never triggers; its foot's beak would sit right where the bowl side is expected. The 'l' must also be ascender tall (8·Height ≥ kAscenderEighths·xHeight), so a short glyph misread as 'l' doesn't qualify. I also need i+1 < gs.size() before reading the next glyph. Everything lives under the existing strokes-reader branch, so it only runs when a stroke reader is passed. The worn-region requirement is already enforced by MendWornWord around SplitGlyphs, probably; the test covers it either way. I'll update the doc comment of SplitGlyphs to list the new case.

An alternative would be to re-segment the glyph boxes, but the existing mechanism works by offering alternative readings to the lexicon, and doing the same here keeps the change small and consistent.

The test should feed a word "liter" with a fake reader that returns three band stems (the 'l''s stem, the bowl side, and the stem) and optionally a rising stroke above. It should check that "liter" becomes "later" with a change count of 1. It should also check that each of these stays unchanged with count 0: "Liter"; a bowl side reaching high (top 3 of a 20-row band, which fails the two-fifths rule); a stem that starts 6 rows down (beyond the one-fifth limit); a stroke rising above the stem; and a word outside a worn region.